The console and its messages each decide on their own which characters are shown as themselves and which as their bytes, and each spells the byte escape \xhh itself. Now that the workbench page also shows texts and tells users to type bytes as \xHH, all of these should follow one rule and write one escape. Otherwise the same character shows one way in a message and another way in escaped text.

Today `escaped` keeps its own hex table. For a character decoded from a non-ASCII byte it shows the character only when `decoded >= 0xa0`, or in JSON when it took more than one byte. Otherwise it writes `\x` or `\u00` plus two lowercase hex digits. `describe` in the encoding code uses its own test, `c < 0x20 || (c >= 0x7f && c < 0xa0)`. The two tests agree for what the system tables give. Once tables can come from a caller, though, a byte at or above 0x80 might decode to anything, and two separate tests can drift apart. I want one predicate, `encoding::showsAsItself`, which treats C0, DEL and C1 as controls, and one `encoding::byteEscape` that the page's messages also point to. A plain `>= 0xa0` check would wrongly escape a printable ASCII character that a table maps a high byte to.

In JSON I keep `\u00` and take the two hex digits from the shared escape by dropping its `\x`. The escape branch keeps its test, `u < 0x20 || u >= 0x7f`, as it is. Tests should check the following. A C1 byte such as 0x81 in windows-1252, where the table defines one, is written `\x81` bare and `\u0081` in JSON. A character like € shows as itself. Hex stays lowercase. `describe` still quotes characters and gives a bare U+XXXX for controls.